The import report's streamed JSON output is produced by hand-written string assembly inside the report class: it writes the opening brace, the "songs" array, the separators and the closing fields itself. That format logic belongs in one reusable place, so other commands can stream the same shape of JSON without copying it. The import report's output and its close-once behaviour should stay unchanged.

Today ReportStream handles JSON mode with a started_ flag. The first song item writes the object's opening and the "songs" key with its array. Later items write a comma separator. close() then ends the array, or writes an empty "songs" array if no song was ever written. After that it prints each field as a key/value pair and the closing brace, then sets json_ to false so closing happens only once. Dump() serialises with error_handler_t::replace so invalid UTF-8 doesn't throw. Mixing this string formatting into the report class makes it hard to reuse or test. I plan to move it into a JsonObjectStream class in a new json_stream.h, built over std::cout with the array key "songs". Item() appends an element and Close(fields) writes the trailing fields.

The new class has to keep several details exactly as they are. Empty songs must produce `[]`. Indentation and newlines must not change. Invalid UTF-8 must still be replaced instead of throwing. Close has to be idempotent inside the stream class, because close() now only checks json_ and no longer resets it. Fail() and the success path might both call close, so a second call must write nothing. Tests should cover all of these: zero items, one item, several items, a double Close, and a non-UTF-8 string.